The input page shows only the current level. There is no record of how the input behaved over the last few minutes. Operators therefore set the low and high limits by guesswork. They want each input page to show a chart of recent levels with the limits drawn on it, and a way to set the limits from what was actually measured. Every input should gather its history even when its page is not shown.

Today the window view only reacts to ShowLevel for the shown page. It moves the level bar, then rewrites the three value labels and the alarm colour. Nothing keeps past readings, so nothing is available to plot or to derive limits from. The level history and ProposeLimits code exists, but nothing in the window feeds it. I'll add RecordLevel to the PanelView interface with an empty default body, so views that don't care need no change. The adapter forwards the call, and the fake view records each (input, level) pair so a poller test can pin down that reads of all eight inputs arrive in order. The window keeps an InputLevels object keyed to the current port name, so a port change starts the histories empty.

UpdateChart hangs off UpdateLevelLabels, so the chart refreshes whenever the labels do. It also runs when the active-level list changes. The measure button gets enabled only once ProposeLimits says there are enough samples, and its tooltip explains why when there aren't. ShownInput returns nullopt off input pages, so ProposedLimits comes back empty there. LivePanel wires the button and sets CollectLevels so the inputs that are not shown fill in too.